Today the daemon can only get the current state of the tree by having the live tree make a fresh snapshot, even when nothing has changed since the last one. It cannot cheaply tell whether a snapshot it already holds still matches the tree. The daemon needs to answer repeat requests from a snapshot it keeps, and to reuse that snapshot only when it is certain the tree has not moved.

Right now `LiveTree::take` takes the watcher's record, then either walks the whole tree or updates `last_`, and stores the result. Nothing numbers those snapshots. There is also no way to ask "would a new take give the same thing?" without making one. I want a counter, `generation_`, that `take` bumps after each successful snapshot and that starts at 0. With it, a caller holding a copy from `last()` can name which snapshot it saw. `still(generation)` answers true only if that is still the latest snapshot, the watcher has heard nothing, and the parts the watcher cannot see are unchanged. Those parts are the metadata directory and files with more than one name, which I check by their names and metadata without reading content; that check goes in `parts_unchanged`. Whenever I am unsure, the answer is false.

The awkward part is that `still` has to drain the watcher to learn whether anything happened. If it simply threw that record away, the next `take` would miss changes. So whatever `still` takes is kept in `carried_`, and `take` merges it into its own record: the `everything` flags are OR'd together and the directory, tree and file lists are appended. `forget()` makes the next snapshot walk the whole tree, and after it `last()` returns nothing. The daemon's answerer plugs in through a new `Dispatch` hook on `handle_envelope` and `prepare_answer_line`, which defaults to the plain dispatcher.

Tests should cover several cases. The generation is 0 before the first take. `still` turns false after an edit, and that edit still shows up in the following `take`. A hard-linked file or metadata change makes `still` false. A stale generation gives false.